The code in the schema upgrade does not follow the project's formatting rules. The statement that creates the idx_facturi_in_asteptare index sits on a wrapped line unlike its neighbours, and other files have the same kind of drift. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

In Tdm::UpgradeSchema, the idx_facturi_in_asteptare statement opens the QStringLiteral call, breaks the line, and puts the whole SQL literal on the next line. The idx_facturi_de_incarcat statement just above it instead splits its SQL into two adjacent literals that line up after the opening parenthesis. The formatter prefers the second layout, so I rewrite the first to match it, ending the first piece with "AND " and starting the second with "(status=2 or status=5);". Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same as long as the split does not drop the trailing space.

The same cleanup in other files touches the column initialiser lists, a long condition, and a Scalar query string. None of it changes meaning, so I make no logic edits. A test only needs to confirm that the index still exists after an upgrade with the same WHERE clause, and that the project builds without warnings.